Batch quoting builds two full chunks' worth of row buffers before it reads a single line. A file with only a handful of rows pays the full setup cost of both buffers every time, which makes small batch runs slower and hungrier than they need to be. Rows should only cost something once input actually arrives. Output, error reporting and row order must stay exactly as they are.

Right now runBatch creates current and next each sized to kRowsPerChunk. The readChunk lambda fills rows[count] in a loop bounded by rows.size(), so it never grows anything and relies on that preallocation. Every BatchRow is constructed up front, so a short file still builds two whole chunks. I will start both vectors empty. readChunk will bound its loop by kRowsPerChunk and emplace_back a row only when count reaches rows.size(). Vectors keep their elements between chunks, so after the first two full chunks no more rows get built, and a short file builds only the rows it uses. A reserve call would also be wrong: it allocates but constructs nothing, and I don't want to grow the whole buffer eagerly. One detail needs care. A bad row is probably not counted, so its slot gets reused by the next record. The size check has to happen before prepareRow writes, so that slot is reused and not appended again.

The thread lambdas currently capture half through an init-capture computed twice. I'll compute half once before creating the threads and capture it by reference like everything else. This is tidier and gives the same value. The threads only read current up to count, and readChunk now grows next while they run. That is fine because they touch different vectors. Tests should cover an empty input, a file shorter than one chunk, one exactly at kRowsPerChunk, one spanning several chunks, and bad rows mixed in. Output order and line numbers in the error messages must be unchanged.